When a JPEG is loaded, each scanline is decoded into a scratch row and then copied again into the rows sink's band buffer. On large photos that second copy costs time for nothing. JPEG rows should land directly where the sink keeps them when it can, and fall back to the current path when it cannot.

Right now decode reads every scanline of a plain JPEG into work.row. For CMYK files it reads into work.inkRow and converts into work.row. It then calls rows.put, and CellRows memcpys the row into its current band. PixelRows is gaining placeForRow, which returns where row y will sit with the given bytes-per-pixel and channel order, or null. CellRows::put skips the memcpy when the pointer it is given already equals that place. So I ask for the place with 3 and ChannelOrder::Bgr, the same values I later pass to put, and use work.row when it returns null.

For plain JPEGs libjpeg writes straight into the place. For CMYK, the scanline still goes to inkRow and cmykToBgr writes into the place. The request has to come before jpeg_read_scanlines. A test should check that pixels come out identical for RGB and CMYK files, both through CellRows and through a sink that returns null.